The aspectarian and the run window each format the date shown on their search progress bar in their own way. The run window's text follows the calendar only and ignores the time zone. Both bars should show the day reached the same way, in the chosen zone and its calendar, so the two windows agree.

The aspectarian window calls AspectarianProgressText, declared next to AspectarianFind. It rejects non-finite or far-off days, floors the Julian day plus 0.5 plus the zone's offset in days, and formats the result with JDNToLongDate. The run window calls FindProgressText with only a calendar, so it probably shows the Greenwich day. ExactMomentText and SetWorldDateToMoment each repeat the same day arithmetic with the same 1e8 guard. I am moving that arithmetic into one shared local-moment helper and adding a general ProgressDateText beside ExactMomentText. Both windows can then call it with a MomentZone: findZone_ here, find_->Zone() in the run window. I prefer this to keeping a search-specific function, because the conversion belongs with the other moment code.

The old AspectarianProgressText declaration and definition have to go. The run window now needs a Zone() accessor on its find, which still needs checking. Invalid days should still give an empty string. The existing table test, renamed for ProgressDateText, should keep checking offsets across midnight and the Julian calendar case. Separately, the window test can wait until progress is above zero, instead of relying on a fixed sleep.